The tests for the flag distortion tables check the wave against the tick only loosely and check the jitter walk only for bounds, cycle length and mode switching. If a tick arrives while the wave tables are being built, nothing says which entries see the new count, and nothing covers the count wrapping at 16 bits. Nothing fixes the jitter walk's per-frame values either: its clamps, counted steps, sentinel entries or random draws. I want tests that pin both to exact, hand-checkable values, so a rework cannot quietly change what appears on screen.

Today the distortion tests cover the wave with WaveOnTheFlag and the jitter with CountedModeRunsAFixedCycle, FirstEntryMayDrawANewMode and JitterWalkStaysBounded. They confirm broad properties: the wave looks right for a given tick, the counted mode cycles, a new mode can be drawn, and the walk stays bounded. None of them says what each table entry must hold, so a change to the order of reads or to a clamp could pass unnoticed.

For the wave, I need to know when the tick is read. MakeWave takes a reader function plus a context pointer, and I take it to call the reader once per entry, rows first, then columns. I prove that with a reader that returns a counter and increments it on every call. After one build of a 52 by 28 flag, the counter must have advanced by exactly 28 plus 52. Row k then sees start plus k minus 1, and column k sees start plus 28 plus k minus 1. A fixed tick could never tell "read once" apart from "read per entry", so the incrementing reader is the honest probe. It also models a timer interrupt landing mid-build.

I run the wave test from two starts. One is 100. The other is 65530, so the count wraps partway through the rows. That is why I cast the tick to uint16_t before using it, and cast 7 times (tick plus k) to int16_t before Sine. For columns the expected value is 320 times (s times (13 plus 52 minus k) divided by 48 times 52). The division happens inside the multiplication by 320, so integer truncation comes before scaling. Writing the formula in that order pins the rounding, not just the magnitude.

For the jitter, I work three frames of a small 4 by 6 sprite by hand. Each entry follows the entry nearer the anchor by one step, clamped to within 2 of its own previous value. I use two cases with the generator seeded to 2024:
- Mode 5 starts from zero tables, so every step is drawn.
- Mode 97 starts at counter 70 and crosses the cycle's end. Its steps run 0, 0, 0, then +1 from counter 73, and -1 again from 97, with the counter ending at 80, 90 and 100.

In the counted case I preset RowShift[3] to -3, RowShift[5] to 4 and ColumnRows[2] to 3. These values are far from their neighbours, so the clamp acts both upward and downward.

Each frame checks several things:
- RowShift 1 through 6 and ColumnRows 1 through 4 hold the hand-worked values.
- ColumnOffset equals 320 times ColumnRows.
- JitterMode is unchanged.
- JitterCounter holds the expected value.

After the frames, RowShift[7] and ColumnRows[5] must still be 0, so the walk never writes past the sprite. The final generator state must also match, because it counts the draws: Random(30) per walk and Random(5) per drawn step. An extra or missing draw would shift every later frame in the game.

Nothing outside the test file should need to change, though I still need to confirm that the existing helpers and accessors behave as the tests assume. Those are MakeSprite, Sine, RandomSource::Seed and State, and the reader-taking form of MakeWave. I also need to recheck the hand-worked frames and the two final states against the rule, rather than copying output.